While a copy job runs, the batch only protects its records against some actions. Loading new files and starting "Do It" again are refused with the "copy job is still running" warning. Removing rows, sorting, Revert, saving or loading attributes, or starting a second copy job can still get through and take, move or walk the records the job is copying. Every one of these should wait for the running job and give the same single warning. The records and their order should stay as they were, and the copy job should finish exactly as asked.

Today the batch tracks its jobs in two loose ways. There is an `m_jobRunning` flag set by a small `JobGuard`. For copies there is `copyJobRunning()`, which `refuseWhileCopying()` checks and then uses to print the warning, to the status line in watch mode and as a box otherwise. Only some entry points call that check, `render()` and loading among them. The other operations that touch `todolist` or `sortedlist` (removeRows, sortBy, revertAll, saveatt, loadatt, a second copyfirst) are probably not all guarded. One of them could sort or drop records under the copy job, or write `.att` files while it reads them.

I want one way to say which job holds the records. That means a `runningJob()` that reports a `BatchJob` kind, and a lock that `lockForJob()` hands out only when nothing else holds the records. Callers that are refused get the usual warning. Adding a `refuseWhileCopying()` call to each method would leave the copy job as a special case and would still miss Do It, Revert and Save attributes racing one another. The window test covers those races separately. `render()` needs care. It must release its lock before warning about a reason the job stops before it begins, so the records stay free while the box is shown. It must also release the lock before handing off to the watch job or to `copyfirst`, because each of those takes its own. `clear()` becomes bool: it stops a copy job, but refuses while another job walks the records. Its callers will need a look.

There are a few edge cases. Only one warning should appear per refused attempt, never a pair. A refused `copyfirst` must return false without starting anything, so nothing lands in folder B. Load attributes must not create `card/A001.att`. Save attributes must not write one either, even while the copy proceeds.

The existing copy-job test switches to `runningJob() == BatchJob::Copy` and `!runningJob()` after `clear()`. A new data-driven test builds two fake clips and starts a copy into A. It then tries each action and checks for exactly one warning and that size stays 2. It also checks that `sortedlist` is unchanged and that no `.att` file exists. Then it waits up to 20 seconds for "Copy job done!" and compares both copies in A with the originals. Finally it confirms that B stayed empty.